Running kormerge with --help or --version gives no help or version text; it goes straight to the file chooser. A bad option is not reported as a usage error either. The program should print help or version to standard output and exit, report a usage error on standard error with a nonzero status, and otherwise open the merge window as before.

Today main builds a CKorMergeApp around QtDialogs and calls InitInstance with the raw QApplication::arguments(), so every invocation ends up in the GUI path. Nothing reads the command line before a window or dialog appears. That leaves no way to ask for help or the version, or to get a clear usage message, from a terminal or a script. I want the arguments read first into a request that says what to do: show help, show the version, report a usage error, or open the window with any files named. Help and version text go to stdout with fputs. The exit status then reflects whether fflush succeeded, so a closed or full pipe yields 1 instead of a silent 0. A usage error prints the message and a newline to stderr and returns 2, the usual code for misuse.

Only the window case reaches the dialogs. RunKorMerge takes the parsed files and QtDialogs instead of going through the old app object, so main no longer includes kormerge_app.h. The switch covers every action with no default, which lets the compiler flag a new action that is left unhandled. Tests should pin down the parsing in ReadArguments: help, version, an unknown option, and plain file arguments. The start-up tests move to RunKorMerge. Those tests now expect the window to open even after a cancel, showing whatever was chosen, or an empty list if nothing was.